Planning the writing of a type library is slower than it needs to be. Before any file is written, every type is checked to see whether its names can become Java, and the files each job would produce are listed to find jobs that share a file. Both steps run one type at a time, even though the writers already run on several threads. The planning step should use the same threads for this work. Refusal messages must still appear once per text and in the same order as now, and the plan itself must stay the same.

PlanWriting walks each kind's registry and, for each type, calls GetOutputDirectory and then AcceptJavaNames(type). Inside AcceptJavaNames it calls RefusedJavaNames. If that gives an empty string the type is accepted. If not, the refusal goes to the sink and m_nRefusedTypes goes up. After that, PlanWriting calls PlannedOutputFiles for every job in turn and fills the writer map that joins jobs writing the same path. Everything runs on one thread. RefusedJavaNames and PlannedOutputFiles probably only read the model, so each type can be handled on its own. RunParallelJobs and WriterThreadCount already exist for the writers.

The catch is that AcceptJavaNames mixes a pure check with side effects: the message to the sink, the once-per-text rule and the counter. I want the pure part to run in parallel and the reporting to stay on one thread, in the current order. So AcceptJavaNames takes the refusal string instead of the type, and its declaration comment changes to say so. PlanWriting first collects the candidates, meaning the types that are non-null and have a directory, together with each kind's start index. It runs RefusedJavaNames for every candidate into its own slot. Then it walks the kinds in order, building firstJob and jobs exactly as before and reporting refusals in candidate order.

Putting a lock around the sink instead would make the order of messages depend on thread scheduling. Splitting the work into a parallel pure phase and a sequential reporting phase keeps the output deterministic. GetOutputDirectory stays in the serial collection loop, because I'm not sure it is free of side effects. For the second step I fill a vector with each job's PlannedOutputFiles in parallel and then build the writer map serially. The joinedTo result then does not depend on the number of threads. When there are no candidates or no jobs, the parallel calls get zero items. I should check that RunParallelJobs handles a count of zero, and that RefusedJavaNames and PlannedOutputFiles are really safe to call from several threads at once. That includes any lazy caches in CType or CString.

A test should check that several bad types produce refusal messages in registry order, with a text that repeats reported only once. It should also check that m_nRefusedTypes counts every refused type, and that firstJob and joinedTo match single-threaded planning whatever the thread count, including a library where two jobs share an output file.